The HTML box asks its owning windows for four things: opening a web address, sending message-line commands, remembering its placement, and the game-master context menu. Today each of these is an optional std::function in a global hooks struct. Every call site has to check whether the hook is set, and the browser fallback is written inline at the call site. Tests reset the whole struct by hand. I want the box's outside needs to follow the same installable-service pattern the client uses elsewhere. It should have sensible defaults, with no null checks scattered through the box, and tests should be able to install and remove their own owner cleanly.

Today HtmlHooks() returns a function-local static HtmlBoxHooks that holds four std::function members. OnDrag and OnLButtonUp each test rememberPlacement before calling it. followLink tests sendMessageCommand for internal links. For external addresses it either calls openWebPage or falls back to LeaveFullScreen plus OpenWebPage. OnRButtonDown folds the gmContextMenu null test into its gmMenu condition. So the defaults live at the call sites rather than in one place. The tests also wipe the hooks by assigning an empty struct in TearDown.

I'll replace the struct with a class that has virtual methods. OpenWebPage is defined out of line so it holds the browser default: leave full screen, then call the global ::OpenWebPage. The qualifier matters because the member shares the name. SendMessageCommand, RememberPlacement and GmContextMenu default to doing nothing. The object lives in a service slot declared through KZ_SERVICE_SLOT with the label "html boxes", and htmlBoxServices() returns the slot's get(). Each call site then becomes a single unconditional call. OnRButtonDown keeps only its gmMenu != 0 guard, and the no-op default covers the case where no owner is installed. I'm relying on get() handing back a default instance when nothing is installed, since that is what makes dropping the null checks correct. That behaviour of the slot still needs a look.

Whichever windows currently assign into HtmlHooks() need to subclass the service and install it instead. They probably live above the framework and need to be found. In the tests, a FakeHtmlBoxServices installs itself in its constructor and uninstalls in its destructor. Because it is a fixture member, the manual reset in TearDown goes away. It forwards OpenWebPage and SendMessageCommand to optional std::functions, so the existing link test can keep recording opened addresses and type-1 commands. The scrolled-draw test likewise keeps checking that links land in the same place after scrolling.